The customers form GUI test builds its own process-wide QApplication and flushes deferred deletions with a raw Qt call. Other GUI tests need the same setup. Each one repeating it by hand risks ending up with two applications or with different shutdown behaviour. The test should share a single application and one way to process pending deletions.

Today FrmClientesTest has a local helper in an anonymous namespace. The helper makes a QApplication once, with static argc/argv and the name "test_customers_gui", and leaks it on purpose. The comment explains why: destroying it among the exit handlers would run after Qt's own globals are gone. SetUp calls the helper. The menu test then closes the form and calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so that the form, deleted on close, is really gone before it checks that FrmMenu::formularioAberto("cmdclientes") is null.

I am moving both pieces into a shared support header that exposes aplicacaoQt() and processaExclusoes(). Every GUI test binary can then include that one header. The never-destroyed trick has to carry over there unchanged, or the exit-order crash comes back. I should check that nothing else in this file still needs QCoreApplication directly. The menu test should still pin down that closing the form deregisters it once the deferred deletes are processed.